Importing a CSV table reads the whole file into a list of records before checking anything. Every field of every row is kept at once, however many columns a row has and however long a field runs. A large or malformed file, such as one with a runaway quoted field or rows far wider than the header, can take a lot of memory before the import reports a single problem. Rows should be checked as they are read, keeping only the current one. Over-long fields should be rejected with a clear error that gives the row, line and column.

Today `read_csv` walks the text once and builds a `CsvRecord` for each row, with its row, its line and a vector of field strings, and appends it to the caller's vector. When it hits a syntax error (an unclosed quote, text after a closing quote, a stray quote in an unquoted field), it first pushes the partly built record and then returns the `CsvError`. The table importer only sees the data after all of it has been collected. Memory therefore grows with the whole file, and no single field has any bound.

The parsing loop itself is sound. The weak point is that it always turns rows into records. I want the scanning separated from what happens to each field. A new core function will take a visitor with two callbacks: `field(row, line, column, text)` and `end_record(row, line, columns)`. Both return a bool so the consumer can stop early, and a false from either ends the scan with no error. I will pass the field by non-const reference so a consumer can move the string out. The scanner reuses one `field` buffer, clearing it per field, and counts columns with a local counter now that no record vector exists to measure. Since early exits no longer touch a record list, every syntax-error return simply returns the error.

The field limit goes into the scanner, because only there can a giant quoted field be cut off before it is fully built. For quoted fields I check before each append: if `field.size()` has already reached `longest_field`, I report "the field is longer than N bytes" at `open_line`, the line where the quote opened, the same line the unclosed-quote error uses. For unquoted fields I measure the span and reject it when it is longer than `longest_field`, before copying. Both paths accept a field of exactly `longest_field` bytes and reject one byte more. The quoted count is of unescaped content, so a doubled quote counts once. I will keep a default for the limit so callers that do not care can leave it out.

`read_csv` stays for its existing callers, as a thin visitor that collects records. Old behaviour on error was to push the partial record. The collector keeps that when the partial record has any fields. A record that failed on its very first field is no longer pushed, which is a small difference worth checking against callers. The collector sets row and line from the field callback, which is fine because a record is only pushed once it has fields.

Elsewhere, the table importer becomes a visitor itself. It reads header names from the first record and builds entries as each later record ends. It drops cells beyond the header's column count while still getting the true column count from `end_record`, so the width fault stays accurate. Its callers need to tell an early stop apart from a clean finish, probably through the reader's own state, since the scanner returns no error in both cases. That wiring still needs a careful look.

Tests should pin down: fields of exactly `longest_field` bytes accepted and one more rejected, for both quoted and unquoted fields; the reported line for a long multi-line quoted field being the opening line; a visitor returning false stopping the scan with no error; `read_csv` giving the same records as before on good input, including a BOM; and the partial record kept on a mid-row error.